On a busy machine, frames arriving over the TelLink serial line are being thrown away even though every byte came in time. If the receiving thread is not scheduled for longer than the 50 ms inter-byte gap, the rest of the frame is already waiting, but it gets discarded as a broken frame. Frames that are late only from the reader's point of view must still complete. A real gap on the line must still drop the partial frame.

Right now ReadStep checks the inter-byte gap before it reads anything. If m_rxState is not RX_COMMAND and m_clock->Tick() minus m_lastByteTick is at least INTER_BYTE_GAP_MS, it calls DiscardInput first. That measures how long it has been since this thread last consumed a byte, not how long the line has been silent. When the thread was descheduled, the bytes are sitting in the port buffer. The check still fires, so the frame is lost, and the bytes after it probably get misread as new commands.

I'll move the gap check into the SERIAL_READ_NONE branch, before the 1 ms sleep. A gap then counts only when nothing is waiting, which is when the line really went quiet. A read failure still returns TELLINK_RX_READ_ERROR before any gap logic runs.

The existing test wrote the tail of the frame before the empty step, so it depended on the old order. It has to advance the clock with nothing on the line, expect RX_COMMAND, and then show that later bytes parse as a new command. A new case should queue the tail and advance 80 ms before reading, then expect TELLINK_RX_FRAME with a count of 2.